Money fields on some reports print as raw database text, so a value can come out with stray floating-point digits or an inconsistent form. The returned-items total in the returns summary should also read as a plain amount. These values should print to the cent, without trailing zeros, for example "43,96" or "44", and blank fields should stay blank.

Right now the invoice bands, continuacao and grupo, print VALOR_TOTAL_DA_NOTA, VALOR_LIQUIDO_DA_NOTA, the discounts, repasse, ST and ICMS through Texto. Texto gives back the field's own text, so whatever the stored double turns into reaches the page unrounded. The returns summary prints valor_total through textoSoma; that sum of prorated values should be rounded once, at the point it is printed. Dinheiro already rounds to the cent, but it adds "R$" and always forces two decimals, which does not suit these compact label and value pairs.

So I am adding a fourth helper next to Texto, Dinheiro and Percentual. Like the others it takes the row and the field name, keeps a null field empty, and formats a non-null one with a shared TextoValor, which is FormataFloat with "0.##". I then switch those call sites over. A test should check that 43.96 prints as "43,96", that 44.0 prints as "44", that a value with extra fractional digits is rounded to two places, and that a null field gives an empty string.